The evaluation engine's public entry points still sit under the old `mCount` header and namespace, and the evaluator class is still called `clsExpressionMFE`. These names are unclear and do not match the rest of the code. The benchmark, solver, tests and fuzz harness should all reach the engine under one plain name and keep behaving exactly as they do now.

This benchmark file reaches the engine through `mCount.h`. It calls `mCount::EvaluateAtX` inside the integral peer and `mCount::Evaluate` in the solver's `sameScans` check. The engine header and namespace are being renamed to `Engine.h` and `engine`, and `clsExpressionMFE` becomes `ExpressionEvaluator`, so every caller has to follow. If this file is not updated it fails to compile. The work here is mechanical: swap the include, keeping the include block sorted, and qualify both calls with `engine::`. Nothing else in the file changes. The lambdas, the expected values and the skip-with-error path stay as they are.

I am renaming outright rather than leaving an `mCount` alias. A compatibility shim would keep the unclear name alive, and every user is in the project. The solver, the evaluator tests and the fuzz harness need the same rename. The existing benchmark cross-checks and the evaluator tests should still pass unchanged, which confirms the rename did not change behaviour.